A few source files no longer match the project's formatting style, so the automated format check flags them and unrelated edits pick up reflow noise. In this benchmark, two printf calls are wrapped differently from what the formatter produces. These files should be brought back into line with the formatter's output, changing layout only and leaving behaviour and printed text exactly as they are.

The streamed benchmark in `Stream` prints its timing summary through a printf whose format string starts on the same line as the call and whose continuation lines are aligned under the opening parenthesis. Because the first string literal is long, the formatter prefers to break right after `std::printf(` and indent every argument by four. In `main`, the model-path "peak memory" printf splits its arguments at a different point from where the column limit actually forces a break: `afterFill / 1024.0` fits on the first line, so only `m.SST()->Count()` should wrap. Neither call changes its format string, its arguments or their order, so the output is byte-for-byte the same.

I am running the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere: wrapped test expectations, long exception messages, short case labels folded onto one line, single-statement ifs. Touching only this file would leave the check failing. I won't edit any string contents. Adjacent literals that get split across lines still concatenate to the same text. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.